The command-line companion can turn text into Martian script or traditional characters, but it cannot turn Martian script back into plain text. Users want a `plain` command that does this, for UTF-8 and with `--gbk`. It should stream its input like the other commands and give the same result however the input arrives in pieces.

This test runs each mode in `kModes` through the streaming path and compares the result with `WholeOutput`. `WholeOutput` converts the whole input at once by calling the services directly. `TextStream::Serve` is getting a `Service::Plain` branch: `FromMartianScriptInto` for GBK and `AppendFromMartianValidUtf8` for UTF-8. So this test needs `plain` and `--gbk plain` entries in `kModes`, or the new path goes unchecked. `WholeOutput` currently treats every non-Decorate service as either Martian or Traditional. It uses `ConvertUtf8` with the `Conversion` enum, which has no value for the way back. So Plain needs its own branch placed before that one, and the file needs `text_forms.h`.

For GBK, `FromMartianScript` gives the reference. For UTF-8, I append through `AppendFromMartianValidUtf8` into a fresh string. I ignore the offset it returns, because whole outputs are only taken of well-formed input. The test should pin down that streamed `plain` output matches the whole output for every way the input is split into pieces. That includes splits inside a multi-byte UTF-8 or GBK character, since that is where piecewise serving could go wrong.